The cylinder and plane pipelines each carry their own copies of the same steps: building a pipeline and attaching its context, allocating the 3840×2160 cylinder picture, cutting the upper and lower seams, and, for the stabilized variants, refreshing the mask, timing the seam cut and stitching. The copies have already drifted, with different null checks and a leftover unused overlap query. I want each step to exist once and be shared across the pipelines, with every pipeline behaving exactly as it does now. Then a fix or a size change lands in one place instead of four.

Today every factory in this file, such as FisheyeToCylinderCSVPipeline::initWithPanoContext and the type 4 Eis one, builds a shared_ptr from a raw new, sets panoContext, calls setupWithPanoContext and returns it. The plane pipelines do the same. Each setup allocates cylinderTextureBuffer through PanoUtil::creatTextureWithDevice with file-local kCylinderWidth and kCylinderHeight constants, and those constants are duplicated in both files. The CSV render path asks the stitcher for up and down textures with initUpSeamTexture, queries getSeamOverlap into a local that nothing reads, and then renders the seam pass into those textures.

The copies are already inconsistent. In the type 3 cylinder path the null check on seamRectPass sits in the outer condition. The plane CSV path instead guards the render call itself. The Eis path does more inline: it refreshes the mask when maskTexture is missing or panoContext->mask_name differs from maskPath, wraps the mask-based seam render in timers[2], and wraps stitchByMethod in timers[3]. That is the part most likely to drift again, because the stabilized plane pipeline repeats it with slightly different inputs.

I plan to add four helpers to PanoPipelinePasses, which this file already includes. panoSetUpPipeline takes the raw pipeline and the context, and sets the context before setup, because setup probably reads panoContext. panoNewCylinderPicture takes the context and allocates the 3840×2160 texture in the context's device and pixel format. panoCutRemapSeams does the init, overlap and render sequence and hands back up and down through out-pointers. panoCutAndStitchStabilizedSeams takes the pipeline, the pass, the two seam inputs and a callable that does the stitch. Both seam helpers take a raw pass pointer, so the null check lives in one spot. I pass the stitch as a lambda, not a fixed call, because the cylinder pipelines stitch with stitchByMethod on upSeamTexture and downSeamTexture while others may stitch differently. The stitcher method also stays outside panoCutRemapSeams because it differs too: the type 3 cylinder calls dynamicStitchSeamUp and the plane CSV calls novelStitchSeamUp. I will leave a comment at the call site saying the dynamic variant is intentional. Once the helpers exist, this file no longer needs PanoUtil.h, Seamwright.h or the anonymous-namespace constants.

The edge cases come from what the inline code does implicitly. The overlap value is never used, but getSeamOverlap may have side effects inside the stitcher, so I will probably keep calling it in the helper instead of dropping it. In texture mode 1 the Eis path sends b first and a second; otherwise it sends a alone with a null second input. The helper must accept a null seamIn1 and still pass texCoordBuffer0 and texCoordBuffer1 through from the pipeline. The mask refresh has to happen before the render inside the helper, and the timers have to keep their indices 2 and 3, since something probably reports them. The stabilized plane pipeline fetches its lens meshes only on stitching frames, which differs from the cylinder. I should note that where that caller lives, so nobody folds the fetch into the shared helper.

Other work: the plane pipelines get the same swap so the duplicated constants and includes disappear there too. The header declaring the helpers needs whatever access to the pipeline's mask, timer and texcoord members the stabilized helper uses, and that access still needs a look.

A test should pin down the following. The pipeline a factory returns has panoContext set before setup runs. The cylinder picture is 3840×2160 in the context's pixel format. The CSV path still feeds the stitcher's dynamic variant, and a null seam pass does not crash. On the Eis path, a changed mask_name triggers a mask reload, the stitch callable's result lands in seamTextureBuffer, and seams are not recut when buffer mode already holds a seam texture.